When the session ends under the program, for example a logout's SIGTERM, a SIGHUP or a Ctrl-C, unsaved edits are lost. A transfer to the radio may be cut off without the radio getting its end command. A save prompt can sit waiting on a display that is already gone. What is wanted instead: on such a signal, keep the unsaved edits where the next start finds them and offers to restore them. Let a running transfer stop cleanly at the next record, answer no dialogs, and close the window. A second signal should end the program at once.

Today closeEvent refuses to close while transferRunning() is true, and otherwise calls m_files->confirmSaveChanges(). That can block on a modal question. Nothing handles a termination signal, so a logout either kills the process with the document unsaved or leaves the prompt hanging with nobody to answer. The window also keeps a plain Prompter reference, so it has no way to tell dialogs to stand down. I'll take an UnattendedPrompter by value instead, so endBySignal can call setUnattended(true) and later prompts get no answer from a user.

The plan is a public slot, endBySignal(int), that a SignalWatcher connects to. It records the signal in m_endingSignal, puts the prompter in unattended mode and writes a recovery copy right away through a new RecoveryKeeper. It also closes any visible modal top-level window other than itself. If a transfer is running, it prints a note to stderr, calls m_session.requestStop() and returns. The TransferPanel's finished signal then queues a close once m_endingSignal is set. Without a transfer, it queues close() on a zero-delay timer. A second signal writes the copy once more and calls _exit with SignalWatcher::ExitBase plus the number. I considered calling _exit at once on the first signal. I rejected it because the radio would never get its end command and the edits would be gone.

closeEvent then splits in two. A running transfer still ignores the close. When a signal is ending the window, it calls keepNow() and never asks. Otherwise it asks as before and calls discard() on the copy when the user agrees to close. The destructor also discards when no signal came. That way a window torn down by its owner, as in tests or a normal exit, leaves no orphan. A window a signal ended keeps its copy for the next start.

The keeper watches document changes with a short debounce. It also refreshes when a file is opened or saved, so I connect FileCommands::fileUsed to RecoveryKeeper::update. At the end of Form_Load, after the command-line file and the history start, offerOrphans asks about copies left by earlier runs. A restore goes through a new FileCommands::adoptRecovered. It sets the image and baseline, restarts history, marks the document touched so it counts as unsaved, and restores the file name and caption. I need to check that a copy kept before an adoption cannot be mistaken for an orphan of this same window.

There are edge cases. A signal that arrives while a modal save prompt is open should close that box, and the unattended prompter should answer anything that follows. A signal that arrives during a transfer must not close the window early; the closeEvent guard still holds, and only finished triggers the close. strsignal needs <cstring>, and fprintf needs <cstdio>.

The test runs Write Memory against the simulated radio after a dimmer edit and raises SIGTERM when slot 33 is reached. It should check that the window ends up hidden and that endingSignal() is SIGTERM. No prompt should have been shown. The last radio command should be the end command KV~E, and between 34 and 35 channel writes should have gone out. The recovery copy should exist, and after the fixture is destroyed the store should list exactly that one orphan.